When a page's size lies within the tolerance of several known sizes (for example a PPD listing 100x150 mm before 4x6 in), the lookup takes whichever is listed first. It ignores the size the job asked for, and it ignores which size is actually nearer. On a multi-page job, one odd-sized page can also change what later pages resolve to. A page that matches nothing is left carrying a stale or empty size name. Each page should resolve to the requested size when it is near, and otherwise to the closest size. An unmatched page should be named after its own dimensions.

Today matchKnownSizes walks paper size, then imageable area, each upright and then, when a landscape pointer is given, with the sides exchanged. For each combination findSize returns the first entry in the list whose two sides are both within kPageSizeTolerance. There is no notion of "better" among matches. The list order decides, and the name in header->cupsPageSizeName, which is what the job requested, plays no part. When nothing matches, fillOwnSize zeroes the margins and copies PageSize but leaves cupsPageSizeName alone. Whatever was there before, the request or a previous page's match, stays on the page.

The fix I want has two layers. First, the tolerance test becomes a distance. sizeDistance gives the sum of the absolute differences of the two sides, or -1 when either side is out of tolerance. That lets closestSize keep the nearest candidate and fall back to list order only on exact ties, using a strict less-than. Second, matchKnownSizes runs the whole paper/area, upright/exchanged sequence twice. The first pass is restricted to entries whose name equals the requested name, compared with strcasecmp. The second pass considers every entry. I copy the requested name into a std::string before looping, so the filter reads a stable value rather than the header buffer that fillFrom writes into.

Simply choosing the closest size would not be enough. In the case that motivates this, a 286 x 428 page is nearer 100x150 mm (about 283.46 x 425.2) than 4x6 in (288 x 432), yet the job asked for 4x6. The request has to win whenever it is within tolerance, even by imageable area. Ordering the requested pass outside the paper/area loops gives exactly that. Closeness still matters when the request does not fit, which replaces the arbitrary first-listed rule.

Edge cases. An empty requested name still makes the first pass run with only set to an empty string. That would match only an entry whose name is empty, and entries with a null name are skipped in that pass. Exchanged sides are tried only when landscape is non-null, as before, and image_fit is still set only for an area match. For unmatched pages, fillOwnSize now writes "w%uh%u" from PageSize. This needs the header to become non-const, and the existing page-geometry expectations that were empty strings become names like w612h792 or w432h288.

The bigger problem is outside this file. fillFrom renames the header's size on every match, and the header persists across pages, so the second page would "prefer" whatever the first page resolved to. The document struct needs to keep the requested name, captured in parseOpts right after the "Page size requested" log line. Before each page's lookup, matchPageBox then has to restore it into h.cupsPageSizeName. That covers both the PPD path and the printer-attributes path, and it probably needs a look to confirm that the IPP matcher reads the name the same way.

Tests should pin down three things. ParseOpts should record the requested name, w144h72 in the existing PPD case. A three-page job on the ZR7 PPD with pages of 286x428, 144x72 and 286x428 and a request of w288h432 should name the pages w288h432, w144h72 and w288h432, with widths 812, 406 and 812 and a last-page height of 1218. That proves the middle page does not leak into the third. The existing rotation and crop-box cases should assert the w…h… names for pages that match nothing.